Large command bodies sent over the bridge are gathered into a fresh buffer each time. A page that sends batch after batch therefore writes into untouched memory on every request, which costs page faults. On virtual machines those faults are expensive. The SQL plugin already avoids this for select result rows by keeping one buffer for reuse. Request bodies should get the same behaviour, and there should be one shared way of keeping a buffer for reuse, not a second copy of that logic.

Today SpareRows in the SQL plugin keeps one reusable rows buffer. It uses two never-destroyed statics, a mutex and a Bytes. The constructor swaps the kept buffer out under the lock. The destructor skips buffers whose capacity exceeds k_kept_rows_buffer, and otherwise keeps the returned buffer only if its capacity beats the one currently kept. I want to move that logic into a small SpareBuffer class in the runtime, bounded at construction, with take() and give_back(). The bridge's BodyCollector can then use the same class for bodies over k_body_from_spare, and I avoid duplicating the mutex-and-swap code. Here spare_rows() returns a never-destroyed SpareBuffer(k_kept_rows_buffer). SpareRows fills rows from take() and hands it back in its destructor. That preserves the current rule that two concurrent selects each get a buffer and only one survives.

The edge cases the class must keep from the old code are these. A buffer past the bound is dropped. A smaller buffer never replaces a larger kept one. take() empties the slot, so a second taker gets an empty buffer. The lent buffer should come back empty, since rows only care about capacity. The test should pin each of these down with explicit capacities. BodyCollector also has to change, from add() to room_at_end()/commit(), so chunks land directly in the spare buffer. payload_from_body has to give large bodies back after parsing, and the transport tests need updating.